When a web page can't be reached, the view shows the engine's own error page. That page is in English and carries the address and a network error code. The failure should instead be told in the app's own words where the page would be, and a tap should try the same address again.

Today engineLoadEnded handles LoadEnd::Failed by logging and passing the error to the delegate through webViewDidFailLoad. Nothing is shown in the view itself, so whatever the engine renders stays on screen. A refused address already gets the app's notice through showNotice. I'll show a similar notice for a failed load. Its tap handler drops the notice and calls loadUrl with the same url. The notice goes up before the delegate hears of the failure, because the owner may take its own cover away at that point. I skip the notice when the failure is a refused redirect, since the owner speaks to that case. I also skip it when a notice is already up, for example after a lost renderer, so I don't overwrite what was said earlier in this load.

Turning the notice on alone isn't enough. The profile also has to disable ErrorPageEnabled so the engine's own page never renders underneath. The tests need to pin down three things: the notice's label text, that the page body has no "ERR_" text, and that a tap re-requests the address once and clears the notice. For the retry test, TinyHttpServer needs to accept a chosen port. The article test's "server not there" row now expects the notice.